Bible windows can't open translation files larger than the text view's capacity. Opening one fails with "Text exceeds memo capacity" and leaves an empty window. A Bible window only displays text for reading, so it should open a file of any size the machine's memory can hold. The notes editor keeps its documented capacity limit.

The Bible window's Memo1 is a tk::TMemo that the constructor makes read-only with setReadOnly(true) and gives the view face. TMemo carries the capacity limit that makes LoadTextFile refuse an oversized text. So a Bible file one byte over the limit is refused just as a note would be, even though nothing is ever typed into this view. I'll make Memo1 a read-only view type, tk::TReadView, whose capacity is bounded only by memory. Then the setReadOnly call goes away, since the view is read-only by nature. Keeping TMemo and adding a special case for "read-only means unlimited" would tangle the notes editor's limit with this window.

Everything that assumed a TMemo has to accept a common text-view interface instead. That covers the header's member type, focusedMemo, the action updates, and LoadTextFile, which should ask the view for its own capacity. Focus checks need the view's widget rather than the object itself. The over-capacity test should pin down two things: a Bible file of Capacity + 1 bytes opens whole with no failure, and the same file in the notes editor still reports "Text exceeds memo capacity" and leaves the note empty.